The check for whether the build runs under AddressSanitizer is copied by hand into the failing allocator and several test files, each with its own macro or constant name. The check should be defined once and shared, so that every place agrees and any fix lands everywhere.

Right now the failing allocator defines FAILING_ALLOCATOR_UNAVAILABLE when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address_sanitizer. When it is defined, Available() returns false and the __libc_malloc and friends overrides are left out. Several test files repeat the same nested #if under the name UNDER_ADDRESS_SANITIZER, and one spells it as a constexpr bool kAddressSanitizer. That is the same logic in several places. A compiler quirk fixed in one copy would stay broken in the others.

I am moving the detection into a shared sanitizers header that provides both the UNDER_ADDRESS_SANITIZER macro and testing_support::kAddressSanitizer. The allocator then uses UNDER_ADDRESS_SANITIZER directly rather than keeping a private alias. It needs a macro, not the constant, because it has to remove whole definitions with the preprocessor. I should probably check that the header path resolves from the application library and not only from the tests. Behaviour should not change: the ASan build still reports the allocator as unavailable, and a plain build still overrides malloc and reports it as available.